When the renderer gets a stroke width or disc radius far beyond what an int can hold, it computes its pixel boxes through undefined or unchecked conversions. The settings loader refuses such values, but the renderer should not depend on that. Huge widths should instead give boxes that simply cover the whole picture, and a NaN centre should give an empty box. Then a 1e10-wide frame line fills every pixel rather than misbehaving.

DiscBox and BandBox turn double geometry, a centre plus a radius or a band's half-width, into an integer PixelRect. When the radius is 3e9 or 1e300, converting it to int is undefined behaviour, so the box could wrap, go negative or come out as anything. The settings loader now refuses widths past its upper bounds, but the renderer has other callers and should not trust that. I want each coordinate clamped to a reach well past any picture before it becomes an int. I won't add range checks at each call site, because the conversion itself is where the fault lies. I'll clamp in double space and also treat NaN as out of range, so a NaN centre gives an empty rectangle that intersects nothing.

For a band from (5,5) to (9,5) with a huge radius, the box should keep the segment's real left and right of 5 and 9. Only the perpendicular extent should grow, so that it contains y = -29999 and y = 29999. The tests should check DiscBox with radii 3e9 and 1e300 containing (0,0) and (29999,29999), the matching BandBox extents, and a NaN-centred disc intersecting {0,0,10,10} to an empty rect. They should also run a full render with frameWidth set to 1e10 and assert that every pixel of the 32×24 frame is fully opaque.